The xDSL VC/VLAN setting dialog keeps its own copy of the shelf, slot and port combo cascade. It fills the three combos by hand, and when OK is pressed it decides whether a port is chosen by looking at each combo's current index and reading the selected numbers back one by one. Other dialogs that pick xDSL line ports should behave the same way. This one can drift from them and is harder to trust. The dialog should use the shared port-picking behaviour and build the PVC's port from the single entity that selection yields.

Right now FillEntityCombos takes only a starting level and looks up the NE and the three combos itself. At level 2 it starts from the target entity's index. At a deeper level it rebuilds a partial index from the combos with CEntityIndex::FromLevels, putting 1 in for the parts below the changed level. It then calls InitShelfCombo, InitSlotCombo and InitPortCombo from that level down, filtered to kXdslLinePorts. After that, if there is only one shelf, it selects it and disables the shelf combo. BuildPvc reads the same three combos again. It rejects any combo that is missing or has no selection, then builds the port with SetLevels from the three selected numbers and a trailing 0. So the meaning of "which port is chosen" lives in two places, and both are tied to how the combos happen to be laid out.

I'd rather hold one port-combo object as a member of the dialog. I give it the dialog, the three control ids, the kXdslLinePorts filter and the same trailing 0 argument the old Init*Combo calls took. Refilling then becomes a single Refill call with the NE, the starting level, and the target index only when the level is 2. For levels 3 and 4 I pass nullptr, so the object probably works out the partial choice from the current selections itself, the same way the FromLevels line did. I could keep the hand-written cascade and only tidy it. But that leaves this dialog as the odd one out, and BuildPvc would still have to reread the combos.

In BuildPvc I ask the object for Chosen() once. An incomplete choice then shows up as an index whose level is too shallow. Below level 2 the alert points at the shelf, below 3 at the slot, below 4 at the port. This keeps the old rule of one alert naming the first empty control. The port id then comes from SetIndex(chosen) instead of SetLevels. I still need to confirm that SetIndex gives the same id the old call built with its trailing 0, because the lookup with ne->root->FindById(portId.id) depends on it.

Some edge cases need care. When FindNeById returns null, the NE is passed through as null, as before, so the object has to cope with that. The single-shelf rule stays in the dialog after Refill, and I move its comment into the header next to the renamed FillPortCombos. The member gets `*this` in the initializer list before setupUi has run. I need to check that its constructor only stores ids and does not touch any controls yet. The include of entity_combos.h goes away. I still need to look for other uses of its helpers in this file, such as SelectedEntityNumber, which BuildPvc no longer needs. The header also has to include the new combo header.

The selection-change handler for the shelf and slot combos keeps refilling from level 3 or 4 and now calls the renamed function. Apart from the single-shelf check, nothing else in InitData's order changes.

For testing, the end-to-end test that creates a PVC should still see the dialog close after OK. If it doesn't, the failure should print the dialog's message line, so that a wrong or unknown port reads as a clear alert and not as a bare false. Tests should also pin down three more things: changing the shelf refills the slot and port, an empty port combo raises the select-one-item alert on the port control, and the created PVC lands on the shelf, slot and port the user picked.